The updater checks a file's header, magic, trailer and size once, then later streams it to the hardware and trusts whatever it reads. If the file is edited, truncated or grows while the update runs, other bytes than the checked ones can go out, and the verify, which only compares the sender's own running sum, can still approve them. The update must send exactly what passed the checks, and fail the transfer otherwise. Verbose output should also say why a file was refused, including a header meant for another hardware model.

Today `UpdateFile::Open` runs acceptance steps 1–8: the trailer check, a reopen sharing read access only, the header read, the magic check and taking the size. It then leaves the file positioned at the payload. `NextBlock` reads up to `max` bytes wherever the file currently is, and `count` 0 means the real end of file. Nothing ties those bytes back to what was checked. `FileRejection` covers only the seven check failures, and its text lives in a `RejectionText` switch in the command-line front end. The updater calls `Open(path)` without asking why it failed, and a `HeaderMismatch` becomes "File not readable!" with no stated reason.

The cause is the gap between checking and sending. The trailer and size are verified on the file as it was at `Open`, but the blocks are read much later. The verify compares against `runningSum`, which the sender builds from those same later reads, so it cannot catch a swapped payload. A 16-bit sum that wraps would hide it anyway. One option is to trust the read-only sharing taken at reopen. I don't want to rely on that holding on every platform and filesystem, so it probably doesn't suffice. Loading the whole payload into memory would settle it, but sizes run up to what fits 32 bits. Rechecking only the trailer after sending misses edits in the middle.

So `Open` will read the payload through once. It must end with the trailer exactly at the checked size, or it fails with `ChangedWhileChecked`. Its `ContentHash` is kept as `checkedHash_`. While blocks are read, `NextBlock` updates a second hash, a count `streamed_`, and a tail of the last four bytes. It never reads past the checked size, so a file that grew only sends its checked part. If the file ends early, `NextBlock` returns false and records `CutAfterCheck`. A read error records `ReadFailed`, which `StreamFault()` exposes. After the loop, `StreamedAsChecked` compares length, hash and tail, and reports `ChangedAfterCheck` on a mismatch. It uses only members, so it still answers after `Close`. The tail includes the header bytes, so a payload shorter than four bytes is judged the same way the trailer check judged the whole file.

Other code changes with it. The text table moves next to the enum as `FileRejectionText` so more than one front end can use it. It needs cases for the five new reasons. The updater passes `&rejection` to `Open` and sends it to `frontEnd.OnFileRejected`. It reports `OtherModel` on a header mismatch. After a failed transmit it reports any `StreamFault`, and before the verify it checks `StreamedAsChecked`, failing with `TransmitFailed`. That failure has to come before the verify so a changed image is never approved. The verbose help text should mention why a file was refused.

Some edge cases. A checked end that falls mid-block must shorten that block rather than read on. Closing the file between the loop and `StreamedAsChecked` has to stay valid. The reasons must stay distinct so tests can tell them apart. The user-facing wording stays the same: "File not readable!" at the checks, and a failed transfer for a changed file.

Tests should cover these cases. Rewriting bytes of the same length after `Open` fails with `ChangedAfterCheck` and never reaches the verify. Truncating after `Open` gives `CutAfterCheck` through `StreamFault`. Appending bytes still streams exactly the checked size and passes. A file changed between the trailer check and the read-through is refused at `Open`. An untouched file reports `StreamedAsChecked` true, including one whose payload is shorter than a block or a few bytes long.